When a company database opens without trouble but turns out to have a damaged page, the program fails while the session is loading. This happens, for example, when it reads the currencies by code. The user is never offered the repair that appears when the damage is caught at opening.

The same offer should be made in this case, with the same message. If the user accepts, the file is repaired, the session is loaded again from the repaired file, and the requested form opens. If the user refuses, the program closes and leaves no repair copy behind.

Today, everything from step 7 of AvviaProgramma onward runs once, inside a single try block. That block reads NomeDBAzie and ConnectDBAzie, creates the data component, calls ScegliIniEConnetti, and then runs InizializzaSessione and RisolviFattoriScala. The repair offer belongs to the opening path, so it only covers damage that shows up when the file is first opened. A file whose header and schema are intact opens cleanly. The damage then appears only later, when a query touches a bad page. Judging from the comments, the catch at the end of this block probably just reports the error and gives up, so the user gets no chance to recover.

My fix is to wrap the class C part of the startup in a loop. When a read during loading reports a damaged file, I make the same repair offer as at opening. If the repair succeeds, the loop goes round again and rebuilds the session from the top: the ini file, the connection, InizializzaSessione and the scale factors.

I could instead retry only the single failing read, or repair in place inside InizializzaSessione. But by the time the damage shows up, the session is partly filled. Reloading everything from step 7 avoids carrying half-initialised values over from the damaged file. The existing component is reused, because step 8 only creates one when A().componente is empty.

There are edge cases to handle. A refusal has to end the program the same way a failed connection does: through RichiediChiusura and with no forms open. It also must not leave a copy of the damaged file behind. The loop must not spin forever if the repaired file is still damaged or the repair fails, so each pass should end either in success, in closure, or in a second offer only after a real repair. I still need to check how the catch tells this kind of damage apart from other errors. Only damage should lead to the repair offer.

The test needs a file that opens but fails on a later read. I copy the test database with VACUUM INTO, read the page size with PRAGMA page_size, and read the root page of the index on Monete from sqlite_master. Then I overwrite that page with 0xA5 bytes. The header and schema stay intact, so opening goes through, and the damage only appears when the session reads the currencies. I use a named connection "copia", close it, and remove it after the scope ends. Leftover danneggiata.db* files from the previous row are deleted first.

The test runs with two rows, accepted and refused. In both rows it checks that exactly one message appears, with the opening text: "Errore nell'apertura del database " followed by the file and "\r\nVuoi tentare di recuperarlo". On acceptance, the form must open with m_fine at 0, DbDitta must point at the same file, and DecimaliEuro must be 2, which proves that Monete was actually read after the repair. There must also be exactly one danneggiata.db.danneggiato-* copy. On refusal, m_fine must reach 1, no forms may be open, and there must be no such copy. The test needs the QSqlDatabase and QSqlQuery includes. I also move FormDati.h into alphabetical order with the other suite headers.